When Calc's workbook file cannot be written in full, for example because the disk is full, Show fails with only the spreadsheet writer's own generic text. The system's reason for the failure is lost. The user cannot tell a full disk from any other fault, so the error should also carry that reason. A cut-short file must not be opened in Calc or left behind in the folder.

Today WriteWorkbookFile keeps the first lxw_error it meets, then calls workbook_close, which writes and frees the workbook. On failure it throws "Cannot write the workbook file <path>: " followed by lxw_strerror. The writer checks its writes and the close of the file, but it only reports its own error code. The OS reason, such as EFBIG or ENOSPC, sits in errno after the failing call and is dropped. I will clear errno just before workbook_close and copy it into a local right after, before any string building can change it. I will append std::strerror of that value only when the close itself failed and errno is nonzero. If an earlier call failed instead, errno refers to something else, and quoting it would mislead. Even after a failed close, errno could be stale from an internal call that succeeded, so this stays a best effort. I keep the writer's text first and add the system reason after it.

The test should stand in for a full disk with a file-size limit of 4096 bytes. It fills 2000 rows of distinct text so the workbook surely goes past that limit. The limit helper probably also has to keep SIGXFSZ from killing the process, so that the write returns EFBIG. The test checks three things: the message contains strerror(EFBIG), nothing was opened, and the folder holds no files, hidden ones included. I still need to check that the export path deletes the partial file and skips opening it when the write throws.